On the user account page, the "launch at login" checkbox does not show the real state. When the page refreshes, the box keeps whatever it last showed, not whether a login item actually exists. Pressing save also gives no feedback, even when writing the autostart entry fails, so the user believes the setting was saved when it was not. The checkbox also cannot be reached from the keyboard. The page should show what is really saved, confirm or report the save result, and let keyboard users reach the checkboxes.

Today `refresh()` sets the autologin box from settings, but it never touches `autolaunchButton()`. The only thing that feeds that checkbox is the user's last click. In `onTapButton`, the `kSaveSettingsTag` case calls `platform::setLaunchAtLogin` and ignores what it returns. If writing the autostart entry fails, the tick stays in place and nothing tells the user. On refresh I'll set the box from `platform::LoginItemService::isLoginItem(platform::applicationPath())`, so it reflects what is actually on disk.

On save I keep the boolean from `setLaunchAtLogin` and re-read `isLoginItem` afterwards, rather than trusting the checked state. That way a failed write snaps the box back to reality. Then I show a toast: "设置已保存" on success, or a failure message that names ~/.config/autostart. The page may be hosted or standalone, so the toast goes through `superVC()->showToast` when there is a parent controller. Otherwise it falls back to `context_.toasts.showToast(this, …)`. The case needs braces now because it declares locals.

Separately, `makeCheckBox` sets `Qt::NoFocus`, so keyboard users can't tab to these boxes. Other widgets are moving to the shared `makeKeyboardControl` helper from KeyboardFocus.h, so I'll use that here too for consistency. This page has no dialog-level Return handling, so I don't need the false argument the login dialog uses. A test should check three things. First, `refresh()` reflects an existing or missing login item regardless of the prior tick. Second, a failing `setLaunchAtLogin` leaves the box unchecked and shows the failure text. Third, a successful save shows the confirmation.